Every string the runtime uses sits in one shared table in the strings header. That includes texts that only one subsystem needs, such as the code fence marker and the parse-failure warning used by summary parsing, and the request and heading texts used by the summarizer. The shared table keeps growing and mixes general identifiers with subsystem prose. It is hard to tell which part owns which text. The shared table should hold only the identifiers and the texts every part needs, and each subsystem should own its own texts. Behaviour must stay exactly the same.

In the parsing code for summaries, `unwrapped_by_protocol` strips the reply. When the stripped text is not an exact str, it asks whether the text starts with the fence. It then walks the lines, opening a block on a line that starts with the fence and closing it on a line equal to the fence. `handle_parse_failure` logs the parse warning before keeping a head of the text. All three fence uses and the warning read `kStr.fence` and `kStr.parse_warning` from the global table. Those two texts belong to the summary subsystem, and their place in the central table is the thing being tidied.

The header comment on the strings table is to say that subsystems keep their own texts in tables built the same way. So I follow that pattern rather than inventing a new mechanism such as local static strs or per-call creation. A summary-side table, `kSummaryStr`, comes from its own header and is interned once like `kStr`. Here that means including the summary texts header and switching the fence and parse_warning references over to it. Identifiers such as `startswith`, `split`, `logger` and `warning`, and the shared text `newline`, stay in `kStr` because they are shared. One reference gets rewrapped to fit the line limit. The summarizer side does the same with `kSummarizerStr` for its headings, user request, empty reply and failure prefix. The formatting code uses `kSummaryStr` for its headings. Whatever interns these tables at exec probably needs a look to make sure the new tables are initialised before first use.

The text values must not change, or parsing of fenced replies would break. A test should pin down that a fenced reply still unwraps to the JSON inside the block. It should check that an unfenced reply is returned as is and that an unparseable reply still logs the same warning message. A build check also matters: any leftover `kStr.fence` or `kStr.parse_warning` should fail to compile once those entries leave the shared table.